The 3D pane's caption always reads "3D View". Now that the 3D picture is built after the 2D cells are already on screen, the user has no sign of how far that build has got, or whether slices are missing. The caption should show the pane's current status after "3D View" while there is one, and go back to plain "3D View" once the build is done.

MCStatic paints a fixed string: the Latin-1 caption from EditCellCaption(kEditCell3D), drawn in black 4 pixels in from the top left of its rect. The widget holds no state, so nothing can tell it what the 3D build is doing. I'll give it a status string and a setter. The setter returns early when the value hasn't changed and otherwise calls update(), so repeated progress calls don't cause needless repaints. The caption text is worked out in one place. It is the caption alone when the status is empty, or the caption, " - " and the status. paintEvent draws that same text.

Having one getter for the painted text lets the frame test use QTRY_COMPARE until it reads exactly "3D View" once the build finishes, with no need to grab pixels. Clearing the status with an empty string has to bring back the bare caption. The code that drives the build still needs a look so it sets and clears the status.